The header comment for the shell's name rule says the store's own rule accepts blanks in names. That is no longer true, because the store now refuses blanks, tabs and newlines and accepts only semicolons and commas. The comments should describe how the two rules actually differ, so that readers do not rely on the wrong difference.

The file opens by saying the shell's rule for class and member names is stricter than the store's, "which allows blanks, semicolons and commas." The store's rule has probably been tightened elsewhere so that blanks, tabs and newlines are refused, which makes this sentence out of date. The comment on ShellTypableNameFault lists what the shell rejects: an empty name, a blank, a tab, a semicolon, a comma, a newline or another control character. It does not say which of those the store also rejects. I want to fix the top comment so it names only semicolons and commas as allowed by the store and notes that blanks, tabs and newlines are refused there as well. I also want to tie the listed characters to the delimiters in store/names.h so the two lists stay linked.

This is a comment-only change. The function's signature and behaviour stay as they are, so no test is needed here. I still need to check store/names.h to confirm it really refuses blanks, tabs and newlines, and that those characters are the delimiters it declares, before I put that claim in the header.